Restoring a backup under a new name does not give the same repository that "add" would. The access rules still carry sections headed with the old name, so they stop applying to the copy. File and directory modes depend on the umask the job happened to run with, and the conf files other than the accounts file come out world-readable, while svnserve may rely on running in the service user's group. The restored copy should match what "add" makes, rules should follow the new name as a rename's do, and the admin command should refuse the --spool option meant only for the page's jobs.

Today PutConf writes each conf file from the archive and then chmods it. The accounts file named by the password-db setting gets 0640 and every other conf file gets 0644. Everything else in the restored tree (the db files, revision files, hooks and the directories) gets whatever the process umask allows. So a restore run from a schedule with a loose or tight umask gives different modes from "add". The authz file is copied byte for byte, so a section like "[a b:/trunk]" still names the old repository after a restore to "copy", and svnserve no longer matches it.

For modes, I'd rather not walk the tree afterwards with chmod. The repository is built by library calls that create many files, and fixing them one by one would be fragile. Setting the umask to S_IWGRP | S_IRWXO around the build in RestoreRepository makes directories 0750 and files 0640, as "add" does, whatever the job was given. I restore the old umask once the work item is done, on every path. The conf chmod then becomes a flat 0640 for all conf files, which means the separate password-file case is no longer needed.

For the rules, the rename action already rewrites sections. I'll reuse RenameRulesSections with the manifest's name as the source and the new name as the target. I only do this when the settings name an authz file and that file exists in the restored conf, since a backup may have no rules at all. A hand-edited file that can't be rewritten should report its own reason, plus a note that nothing was restored. Any other failure gets a plain message saying the rules cannot be moved. The old name contains a space, which the section matching has to handle. Sections for other repositories must stay as they are. Separately, the admin entry point needs to reject --spool for backup and verify in either argument position, presumably in its argument parsing, which still needs a look.

The tests should pin these down. After a restore under a new name, the modes (masked with 0777) of the root, conf, svnserve.conf, passwd, authz, db, db/current, a revision file and hooks should equal the original's. In the schedules test, after appending an "[a b:/trunk]" section to the original's authz and restoring as "copy", the rules should contain "[copy:/trunk]" with "bob =" and no "[a b:" header. Both --spool forms should exit with status 2 and leave the spare directory existing.